Constants across the codebase carry a leading "k" prefix (kKeyBlockSize, kChunkSize, kMaxBlockSize, kSha1Size and others), while the rest of the project names things in plain PascalCase. The mix makes the code read inconsistently and invites new constants in either style. I want every constant to follow the same PascalCase convention as types and functions, with no prefix. This is a naming cleanup only: the file encryption engine and everything else must behave exactly as before, producing byte-identical output and the same errors.

In the file encryption engine, an anonymous namespace defines kKeyBlockSize at 32 and kChunkSize at 1 << 20. The tail-chaining helper sizes its stream and value_ arrays with kMaxBlockSize, which comes from the shared cipher header. Run builds the 32-byte key block filled with 0xFF, produces the check block, and either writes that block or compares it with the first 32 bytes read from the source. It then streams the rest of the file through a buffer of kChunkSize. None of this logic is wrong. The only issue is that these names use a "k" prefix the rest of the project does not use.

I will drop the prefix and keep the names otherwise intact, so KeyBlockSize, ChunkSize and MaxBlockSize. The values stay the same. KeyBlockSize has to stay 32 because it sets the stored header that decryption compares against. ChunkSize only affects how many system calls are made, and the comment already says any multiple of both block sizes gives the same output. I considered adding a using-alias so the old names keep working for a while. I decided against it because it would leave both styles in the codebase, which is the inconsistency this cleanup is meant to remove.

MaxBlockSize is declared in the shared header together with Sha1Size. Renaming them there means every user has to change at the same moment. That includes the algorithm table module, which renames kAlgorithms and kGostSboxOid and sizes its CbcDecrypt scratch buffer with MaxBlockSize, and also the CFB-8 string helper. Other constants in unrelated modules, such as the snapshot writer's flush size, the password generator's character tables and the test loop counts, should get the same treatment so the convention holds everywhere. Any leftover k-prefixed use of a header constant would fail to compile, and the build will catch it. Local constants inside anonymous namespaces could in principle collide with other names once the prefix is gone, for example Characters or Digits. Those still need a look, though the file-engine names seem unlikely to clash. The literal sizeof stored still follows the array size, so the ReadFull call needs no change.

Because behavior must not change, the existing tests are the guard. Encrypting and then decrypting a file should round-trip, and the 32-byte check header should match what the current code produces. A source shorter than the key block should still report "too short to be an encrypted file" with its byte count, and a wrong key should still report "was not encrypted with this key and algorithm". A byte-for-byte comparison of encrypted output before and after the rename would pin this down well.